When the user file cannot be written, the message always says "Can't open <path>", even when the file was opened and the write then failed, and it never gives the cause. Worse, a setting that holds a line break or another control character, such as a file name or tool name, is written straight into the user file and splits its lines, so the verifier reads a broken file. Callers also cannot tell whether the file was written. The run should refuse to write such a file, say which setting to change and show its value readably, report real write failures with their cause, and tell callers whether it succeeded.

Today makeUsrFile opens an AtomicFile at usr_path first, then builds the UsrRun, renders it through user_file_text and commits. Both an open failure and a commit failure go through show_open_error, so a full disk and a missing directory both read "Can't open <path>", with no cause. The function returns void, so the caller can only guess whether the file exists. The text is rendered while the file is already open, which means nothing about the content can stop the write.

The real gap is the content. Values come from many places: the output directory and file name, toolpath files and their coordinate systems, tool names, the Zephran library and machine text, model files, and component and csys names. Any of these can hold a newline or another control character, and written verbatim that character breaks the line structure the verifier parses. Checking only the dialog fields in the caller is not enough, because most of these values are read while the sections are being written. So the check belongs where the lines are built. UsrText has to record the first value it cannot carry, as an UnwritableValue with its keyword and value, and expose it through unwritable(). That work is in the line-writing code and still needs finishing there.

With that in place I split the work in two. makeUsrText starts the run and builds the whole text without touching the disk. writeUsrFile does only the atomic write and returns whether the file is in place. makeUsrFile becomes the two in order: if the text is unwritable it shows why and returns false, otherwise it writes, and it now returns bool. Keeping the split public lets the export code settle every value before any file is written. An unwritable value then stops the run before the tool library or the user file is written, so the earlier files are kept as they were. I'm not silently stripping or replacing the characters. That would make the user file name something other than what the user typed, or other than the file actually written, which is exactly the mismatch I'm trying to remove.

The message has to help the user find the setting. A keyword such as TC_CUTTER_ID means little to them, so a small table maps each keyword to the setting as they know it, and an unknown keyword falls back to "the value". The keyword stays in parentheses for support. The value itself can't be shown raw, or the message would break the same way the file does. So it is shown in quotes, with \n, \r and \t named and any other byte below 0x20 or equal to 0x7f as \x plus two lowercase hex digits. Bytes at 0x80 and above pass through, so non-ASCII names still read normally.

For real I/O failures I keep AtomicFile's path and cause in the message. The lead is "Can't open" when the file never opened and "Can't write" when the commit failed, followed by ": " and the cause. I rely on AtomicFile accepting a label ("user file") and exposing path() and cause(), so its implementation needs a look. The tool library writer should report failures the same way, and the caller should use the returned bool instead of stat-ing the path before launching.

Tests should pin down several things. The escaping of each control-character class, including 0x7f, and that high bytes are untouched. That an unknown keyword gets "the value". That makeUsrFile returns false and leaves an earlier file byte for byte when a value is unwritable. That writeUsrFile returns false and keeps the old file when the directory is missing, with the open-versus-write wording.